Graphic ephemeris plots have two gaps. Aspects to the south node must be timed where the Sun or Moon actually stands relative to the library's node: a conjunction to the south node falls where the body is 180 degrees from the node, an opposition where it stands on it. Nothing checks this today. Separately, when the library cannot give a body's latitude speed, for example Ceres with no asteroid file for the year, the plot quietly draws 0 as if it were real data. The refusal should be reported once per body, naming the missing file, and the rest of the plot should still be drawn.

The graphic ephemeris driver already times aspect events to the minute, and an existing test checks that each event sits on the first object's position. The south node, though, is not a body the library computes directly. It is derived from the library's node by adding 180 degrees. If the aspect finder or the crossing refinement ever treats it as the north node, or flips the aspect kind, the conjunction and opposition events swap or land about half a cycle off. No test would notice. I want that relationship pinned down against the library itself, not against our own derived positions.

For the node test I plot from 1 March 2024 over 240 days, so the Sun passes both nodes. The Moon passes them many times. I set ShowAspAs to 1 and HarmInd to 1 so that only conjunctions and oppositions appear, and I show only the Sun, the Moon and the south node. The reference times come from the fixture's Crossings helper, run between the body and the library's node at a 180-degree separation for a conjunction (kind 0) and at 0 for an opposition (kind 1). The node body has to match what the chart used, true or mean. I read that from the row's TrueNode field and map obNorthNode to a library body with SweBodyOf, which means pulling in the library positions header. I group our events by first object, second object and type, subtract LocalOffset to get back to UT, and require the counts to be equal and non-empty before comparing each time within kMinute. The non-empty check matters because matching empty lists would pass while testing nothing.

The latitude speed case is about data type 2. When the library refuses a speed, the current code probably stores 0 and draws it without a word. The wanted behaviour is an error line in the result's Errors, starting with "PlotGE error. Ceres: " and naming seas_18.se1. Stop stays empty, because the Sun is still plotted. The message must be told once per body, not once per sample, so the test requires the only "\r\n" to be the one at the end. Where exactly the refusal is caught, in the sampling loop or in the library positions layer, still needs a look. Either way the dedup has to be keyed on the body, not on the message text, because the text can differ from day to day.

To provoke the refusal I build a temporary folder holding symlinks to only the planet and moon files for the 1800 to 2399 span, point SetEphePath at it, and plot 30 days from 1 January 2024 with Ceres shown. I considered simply pointing at a nonexistent folder, but that would break the Sun too and turn the failure into a Stop. The symlinked subset fails only the asteroid.

There are edge cases in the setup. The ephemeris path must be restored and the folder removed before any assertion runs. Otherwise a failing ASSERT would leave later tests reading from the stripped folder. So I capture the result first, then restore, then check. The folder name is fixed. If the test programs run side by side this could collide, and a per-process suffix may be worth adding later.

Together, the two tests fix the south node's timing against the library's own node crossings and make sure a refused latitude speed is reported once per body rather than drawn as a silent zero.